The simulated calibration plate always refuses blocks while busy or once the download is done. Some real plates instead accept and store every block, even while busy. A block sent twice then ends the download with a CRC mismatch. The simulator needs a mode that reproduces this, so senders can be tested against such plates.

Right now CalibrationReceiver::ReceiveBlock returns false for a null block, for any state other than kReady, while busyLeft_ is above zero, and while staysBusy_ is set. So a sender that resends a block during busy, or after the last block, is simply refused, and the plate never shows any harm from it. I'm adding an opt-in storesEveryBlock_ flag, set through a public setter, and leaving the default path exactly as it is. When the flag is on, the busy checks are skipped, so a block sent while busy is stored. A block that arrives in kDone bumps blocksReceived_, calls Fail with kCrcMismatch and still returns true, because the plate acknowledges it. States other than kReady and kDone still refuse. The null check moves first so it covers both paths.

I still need to check that Fail moves the plate out of kDone, so later status reads show the error. One test should pin that an extra block after completion is acknowledged but ends in a CRC-mismatch failure. Another should pin that blocks sent while busy are stored.